The raw-info dialog header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, trailing comments use two spaces, and the namespace-closing comment is spaced differently. Bring the header in line with the project style so that formatter runs leave it alone and diffs stay clean.

The TFrmRawInfo declaration puts public, protected and private at column zero inside the class. The trailing comments on SpeedButton1 ("accept") and SpeedButton2 ("cancel") and on the closing namespace brace are separated by two spaces. The wanted style probably comes from a formatter configuration that indents access modifiers by two spaces and uses a single space before trailing comments. This header likely predates that configuration or was written without running the formatter. Either way, the next automated formatting pass would touch it and clutter unrelated changes.

I am only adjusting whitespace. Member names, signatures, overrides such as eventFilter and reject, and the comments' text all stay exactly the same, so behaviour and ABI are unchanged. I won't reorder or rename anything, even where names like SpeedButton1 are unclear, because that would go beyond formatting. Other headers in the project probably need the same treatment, so they are worth a look. The test here is a build that still compiles cleanly and a formatter check that reports no further changes for this file.